The ASCII and binary readers end with the same copied block: register the table, fail with the status if registration returns nothing, then build the loaded result from the record's node and the plan's kind. This duplication is easy to let drift. Registering a finished read and reporting its failure should behave the same for every reader, in one place.

Right now finish_ascii and finish_binary each declare a Status and call registry::register_table with their channel, flags, rows and names. Each checks for a null record and returns failed(status), and otherwise fills an io::Loaded with &record->node and plan.kind. The only differences are the arguments. ASCII passes ARRAY_FRAME when plan.head_span.table_form is set and passes the names it moved out of plan.head. Binary passes flags 0, empty names and plan.block. I want a single io::registered(type, rows, flags, names, kind), declared next to Loaded, that does the registration and failure mapping for both.

Ordering in the binary path needs care. Today plan.block is cleared after register_table has consumed it, so I copy it into a local before clearing and pass that local in. The ASCII path already clears plan.head.names before registering, so it keeps that order. The helper has to map a null record to failed(status) exactly as both call sites do now. Tests should check that both readers still return the right node and kind, and that a registration failure still yields the failed result.